The cut editor's offset message can't be translated well. It is built from separate pieces, and the number always uses a period as the decimal mark. Translators need the whole sentence, for both "later" and "earlier", with the number shown the way the user's locale writes it.

Right now CutEditor::showOffset builds "Move the cut %1 s %2". It fills %1 with QString::arg(double, 0, 'f', 2), which always gives a C-locale number like "0.50". It fills %2 with a separately translated word, "later" or "earlier". A translator gets a fragment with a hole in it and can't reorder the sentence or change how the direction word agrees with it. Separately, a German or French user sees "0.50" where they'd expect "0,50".

I'll make two complete source strings, "Move the cut %1 s later" and "Move the cut %1 s earlier", chosen by the sign of seconds. I'll fill the number with QLocale().toString(fabs(seconds), 'f', 2), which needs the QLocale include. The existing checks stay as they are. Below 0.005 in magnitude the text is still "The cut as recorded", and only positive values count as later. The old "later" and "earlier" entries drop out of the translation files and the two new sentences need translating. A test could set a comma-decimal default locale and check both directions and the threshold.